The config-parsing code and its table-driven tests don't match the project's formatting style. In the game's readConfig, the per-line checks put each `if`/`else if` and its assignment on a single line. In the test table, some entries cram the case name, the input string and the expected result onto overlong lines. Includes are also out of order. These sources should be brought to the standard formatter's output so diffs stay small and reviews focus on behaviour. Nothing about how config files are parsed, or what the tests expect, should change.

readConfig walks at most six lines, `state < 6`. Each state compares the whole line against exact strings like "DriverType: OpenGL" or "Shadows: Off" and sets the matching parameter or `musicOn`. Today each branch sits on one line, which the formatter breaks up. The includes list `<cstdio>` before `<algorithm>`, so they aren't sorted. In the test file, kCases holds entries of name, input text and expected settings. A few of them, such as SizeOnFirstLineIsNotASize, BlankFirstLineStillCounts, MisspeltLineKeepsOthersInPlace and BinaryJunk, have the name and a long input on one line. The longest of those probably goes past the column limit.

I'll run the formatter rather than hand-edit. That way the result is reproducible and the next formatting run leaves it alone. I'll put each branch body on its own line without adding braces. Braces would be a style decision beyond what the tool produces. In the test table, I'll give the case name its own line whenever the entry wraps, matching the entries that are already split that way. The inputs and expected values stay exactly as they are. That includes the explicit length 14 on the BinaryJunk string, because that string has an embedded NUL and the length must survive untouched.

No behaviour changes. The existing test table is the check: every case should pass unchanged after reformatting. That covers lower-case key rejection, trailing-space rejection, lines after the sixth being ignored, and junk bytes on the first line. If any case fails, I've altered a literal by mistake. I'll also rebuild to confirm the reordered includes compile fine.